When Live Video While Recording is turned off under Edit/Record Options... and a camera is armed, its window shows the same thing it shows when a frame could not be read. To the user this looks like a camera or driver fault, when the picture is in fact paused on purpose. The armed camera's window should say plainly "Live video is off while recording." After the recording ends, the live picture should come back on its own. The program should still exit normally after the user declines to save.

Once a camera is armed with live video disabled, frames stop reaching its stream window. The window probably treats that as an unread frame and shows its generic failure state. Nothing tells it that the silence is intended. The fix is in how the window explains an unread frame, not in whether it marks one. Hiding the unread state would leave a frozen last picture that looks live, which is worse. Trying to keep frames flowing would defeat the option. So the window keeps reporting the frame as unread, and the text it shows has to name the real reason.

In production code, the stream window probably needs a way to carry a reason for the unread state, plus an accessor so a test can read the text it displays. The place that arms a device, or the code that honours the live-video setting, should set the "Live video is off while recording." text when it suppresses preview. That state has to clear once the device leaves the armed or recording mode, so ordinary frames take over again. I still need to look at where the mode change is handled and whether the window is already told about it. The Record Options dialog also needs its live-video checkbox reachable from tests by a stable control id. I'll check whether one is already exposed.

Edge cases. Before arming, the window must not be in the unread state; a stale message from an earlier recording would be wrong there. After the trigger, the device ends up holding an unsaved recording. The message must go away and the live picture return, even though the record group may still be settling out of its record state. With live video left on, the existing behaviour should not change at all, and the special text should never appear in that case.

For the test, the existing single-camera fixture is named FrameRatePickFlow, which only fits the frame-rate test. A second test now uses the same one-camera, no-extra-device setup, so I rename it to OneCameraFlow. The frame-rate test keeps its body under the new fixture name.

The new test starts the program on the sample recording. It opens Record Options through the Edit menu, toggles the live-video check and confirms with OK, waiting until the dialog has actually been shown. It then opens the project camera and brings up its record page, and checks that the stream window is not showing an unread frame before arming. It clicks Record and asserts the device is armed. It then waits for the window to become unread and checks the exact text.

The second half of the test pins down the return path. It clicks Trigger and waits, with a generous timeout, for the device to hold an unsaved recording. It then expects the unread state to clear, and waits for the group to leave its record state. Finally it queues a No answer to the unsaved-recording question and exits, expecting the program to end. That covers the full arc: the message appears while armed without live video, the picture comes back afterwards, and the exit still asks about the device's memory and closes cleanly when the user declines to save.